The deep signature scan finds only files whose bytes lie in one contiguous run, so a file the filesystem stored in two pieces is missed or recovered broken. A scan cut short by a crash, kill or stop also has to start again from byte 0. Both should be fixed.

Today the header declares only sig_scan, which takes a scan block and a device path, reports each find through the block's found callback on the scanning thread, and always reads from byte 0. Nothing in its interface can describe a file whose tail sits elsewhere, because a hit is just a type, an offset and a size. Changing sig_scan's signature would break existing callers. So I am adding new entry points beside it. One takes a callback for two-piece files that reports the first piece's length, where the second piece starts, and the whole size. A null callback, or plain sig_scan, leaves these files out, so current behaviour stays as it is. The second piece probably begins on a cluster boundary, which is why the implementation reads the cluster size from a FAT, exFAT or NTFS boot sector and falls back to 4 KiB.

For resuming, the caller has a checkpoint with a resume_at byte below which every file is already recorded. The resume call starts the reader at that byte, which has to be a multiple of 512. The pipeline already has skip_to_, so it can begin there. Progress still counts from byte 0, so the UI bar does not jump backwards. Tests should check three things. A file split into two pieces is reported with the correct first_size and second_offset. A null callback gives exactly what sig_scan gives. Resuming partway through reports no file that begins before start and misses none that begins at or after it.